The dialog constructors don't follow the project's current formatting style. The long window-flags call wraps at a different point than the style wants. The sources should be brought into line so that formatting checks pass and later diffs stay clean. Dialog behaviour must not change at all.

The constructor of TAbout_Form sets its window flags with one long bitwise OR. Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint sit on the first line, and only Qt::WindowCloseButtonHint wraps. I want the break after Qt::WindowTitleHint, so the continuation line carries Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The same flag call in Tsetpasswd_form gets the identical rewrap, so the two dialogs stay consistent. That file also needs its one-line function bodies, such as BitBtn1Click and BitBtn2Click, and its single-statement for loops expanded onto separate lines.

This is whitespace only. The same five flags are OR'd in the same order, and setModal(true) and everything after it is untouched. I'm tempted to pull the shared flag set into a common constant, but that would be a real code change mixed into a formatting pass, so I'm leaving it alone. There is no behaviour to test. The code should build as before, each dialog should show the same title bar and close button, and running the formatter again afterwards should change nothing.